Renaming a file from its tags mangles non-ASCII characters. The code still treats tag text as one byte per character and re-encodes it, but tag text is now held as UTF-8. Names built from tags should carry the characters exactly as the tags show them.

Right now `RenameFromTags` joins the folder, a separator if one is needed, and the tag-derived base name. It runs that base name through `Latin1ToUtf8` before adding `FileExtensionOf(oldPath)`. The rest of the project is dropping the byte-per-character model: tag text is valid UTF-8 in memory, the CLI JSON output passes it through unchanged, and the old `ByteText.h` header gives way to `Utf8Text.h`. So re-encoding here double-encodes every character above 0x7F. An "é" in an artist name would come out as two garbled characters in the new file name.

Names on this system are UTF-8 too, so the base text can go straight into the path. I should not reach for `FileNameToTagText`, because that maps the other way, from path to tag text. I'll swap the include to the new header and update the comment. A test should rename from tags that contain accented and non-Latin-1 characters and check that the new path's bytes equal the tag's UTF-8 plus the old extension. ASCII names should stay the same as before.